The artifact cache server has three problems. When the advertised address is not one of this machine's own addresses, for example behind NAT or a name that containers resolve, the token-protected server binds only to that address. It then fails to listen, or clients cannot reach it. A damaged index file stops the server from starting, so someone has to delete it by hand. A commit can also race with chunk uploads that are still running, or chunks can be written after the commit. Unused archive files left by crashes also pile up. The server should stay reachable, recover from a damaged index with a warning, and commit only complete archives.

Today, with Access::Token, StartHandler listens only on outboundIP. With Access::Open it listens on all interfaces. Binding to outboundIP is only valid when that address belongs to this host. For a NAT address, or a hostname that only containers resolve, the bind fails or nothing reaches it. I will decide the listen host up front. With Open it is all interfaces. With Token it is the advertised host (brackets stripped for IPv6) only when every address it resolves to is assigned to a local interface, found by checking getaddrinfo against getifaddrs. Otherwise it is all interfaces, and bearer tokens still guard access. The header comment on Access and on StartHandler has to say this. A test can advertise a documentation-range address and check two things on 127.0.0.1: a request with no token gets 401, and a request with the token gets 204.

Second, checkIndex currently fails the whole start if the index cannot be read. Deleting the file would throw away evidence. Instead I will add moveIndexAside. It renames the damaged file and its log out of the way, logs a warning naming the file, and the server then checks again on a fresh index. This needs the DB layer to tell "damaged" apart from other failures. That means a distinct error kind, ErrDamaged, for SQLITE_NOTADB or SQLITE_CORRUPT, with Check raising the same kind. Other errors, such as permissions or timeouts, must still fail the start. The old test, which expected a failed start naming the file, becomes a test that the server starts with a fresh index after the damaged file is moved aside.

Third, a fresh index knows nothing about archive and chunk files already on disk. A crash can also leave such files behind. So I will add sweepOrphans, which deletes files whose id has no record.

Fourth is the race between PATCH chunk writes and the commit. I will track chunk writes per entry in writing_ and entries being committed in committing_, both guarded by uploadsMu_ and signalled through uploadsCv_. beginChunk returns false once a commit has begun, and the chunk is refused. beginCommit waits until the entry's chunk writes have drained, and returns false if a commit is already underway. forgetCommit lets a failed commit accept chunks again. I chose this over a single lock per entry, because chunks for different ranges should still run in parallel. The test sends half a chunk over a raw socket and checks that the commit blocks until the rest arrives, then returns 200 with the complete archive. A later PATCH must get 400 and leave the archive unchanged.